Two problems in topic windows. First, the results and chart pages cannot shrink below the size the input page needs. In a small window they scroll, the memo or chart does not fill the room, and the OK button can scroll out of view. Only the input page should hold that minimum; results and chart pages should follow the window. Second, when loading the memory file cuts inputs, the cut part is lost for good once the window closes and writes the file back. The full file should be kept beside it first, and the user should be told where. Files with lines in mixed encodings should also be reported.

Today the inputs' need lives in `tabs_->minimumSize()`. `updateScrollRange` computes the need from the placed fields and stores it there, and `fitPageControl` resizes the page control to the viewport room expanded to that minimum. `atLeastInputs` reads it too. Because a widget minimum holds for whatever page shows, a results memo or a chart page inherits the input page's floor. The window then scrolls where it should not, and OK can end up off screen. `layoutPages` also copies the showing page's geometry onto every other page, so a page printed or copied while hidden gets the wrong size.

I keep the need in its own member, `inputsNeed_`, and make `updateScrollRange` and `atLeastInputs` compare against and use that member. A helper `followsWindow(page)` is true for Chart and Results pages. `pageControlSize(page)` holds the room computation that now sits at the end of `fitPageControl`, including the scroll-bar subtraction, but its floor is the inputs' need only when the page does not follow the window. `fitPageControl` then applies the size for the current page. Order matters here: if the minimum were set first, `resize` would clamp to it. So I clear the minimum, resize, and only then set the floor again: none for a following page, otherwise `inputsNeed_`. Before the first layout `inputsNeed_` is an invalid `QSize`, which is negative, so it is expanded to zero rather than passed on. I keep the minimum on the widget at all, instead of dropping it, because the scroll area should still scroll when the input page shows.

The page must change size when the page changes. `pageChanged` calls `fitPageControl` first, so the page has its own size before its entry code lays out or draws it. `showPageSilently` does the same after the signal blocker's scope closes. In `layoutPages`, each hidden page gets its own `pageControlSize(i)` minus the page control's frame, measured as the tab control size minus the shown page's size and clamped at zero, placed at the shown page's position. This replaces the copy of the shown geometry.

For the memory file: `loadInputsTelling` already gathers cut notices into `said`. When the file is the memory file (not CSV) and something was cut, I keep the uncut file aside with `KeepFileAsideAndAnew` and name it with `GetTextColon(IDatei, 35)`. This happens once per run: `g_memoryKeptAside` remembers the path, because later windows would only have an already cut file to keep. If the copy fails, the line says `FileNotWrittenText` instead. A list over its limit does not come back as a notice; it arrives as an `InputRejected` with `msg::TooManyData`. So I catch it and, while the window is still alive, keep the file aside and say so; then I rethrow.

Mixed encoding: `OpenWorksheet(file).mixedEncoding()` adds `GetText(IDatei, 36)`. Every window reads the memory file, so for it the notice is given once per run through `std::exchange` on `g_toldMemoryMixed`. The message joins `said`, the file name, and then the kept-aside line. `resetInputsNotKeptNotice` must clear both new globals.

Tests should cover these cases. A results page or chart page in a window smaller than the inputs' need should get no scroll bars, and OK should stay visible. The input page should keep its floor and scroll. Switching pages, including silent switches, should resize the page control. A hidden page should print at its own size. A cut or too-long memory file should be copied aside once per run, and the path should be told. A failed copy should be reported. The mixed-encoding notice should appear once for the memory file and every time for other files.